The "Set object parameter" panel's dialog class has grown hard to work with. Its header lists every widget pointer alongside an id map, and control creation, scene display and editing are all mixed together. The Smooth/Flat and Light On/Off handlers repeat near-identical branches. The RefreshTrees comment also claims the first object and camera become current, which misstates what the panel itself selects. I want the panel to behave exactly as it does now, with its controls, its display of the scene and its edits each kept separate. The header should describe the class accurately, so the panel is easier to maintain and test.

Today the dialog keeps a std::map from template id to QWidget alongside thirteen typed pointers: the tab bar, tab pane, three trees, three texts, the smooth/flat and light on/off boxes, the note box, the apply-note button and the camera list. CreateControls and a templated Add build them, and Control(id) looks them up. The header forward-declares every Qt widget class for this. The editing code reads scene.m_settings.currentObject and checks it against m_objects in several handlers. OnSmoothFlat and OnLightOnOff each duplicate a checked branch and an unchecked branch that differ only in the word in the prompt and the value stored.

I will move the widgets out of the dialog into one controls holder that the dialog owns by value. It keeps both the typed pointers and the id lookup, so Control(id) becomes a one-line forward, and the frame's tests and the layout keep calling it unchanged. I prefer this to dropping the pointers and casting Control(id) results everywhere, because the handlers want typed access. Since creation moves with the holder, the dialog only wires signals, so CreateControls becomes ConnectControls. I will split the implementation by concern: placing and wiring, showing the scene and following selections, and editing. The header's top comment will name those parts. The editing file then no longer needs QCloseEvent or QKeyEvent, which probably move with the event handlers into the dialog's own source; that needs a check.

In the editing handlers I will use the scene's CurrentObject() rather than indexing by hand. Smooth/Flat collapses to one path: return unless the box has focus, build "smooth" or "flat" from its state, ask, and store 1 or 0. The focus test matters, because UpdateCurrentInfo calls setChecked when it fills from the scene, and that must never prompt. Light On/Off still rewrites its tree lines whatever the answer, and I will say so in its comment. The RefreshTrees comment becomes the truth: m_nCurMaterial and m_nCurLight become 0 only if records exist, otherwise they stay -1 from ClearPanel. The camera list is filled with its signals blocked.

Tests should pin down several things. Control(id) must return the same widget for each template id. After a refresh, the material and light indices must be 0, or -1 when the scene has none. Smooth/Flat must not prompt without focus, and declining must leave smooth unchanged. The prompt texts must stay word for word.